When mended subtitle times are saved and the disk is full or nearly full, the save can report success even though only part of the file was written. The same can happen to the kept ".orig" copy. A failed or partial write should leave the file as it was and report failure, so that no subtitle file is truncated without a word.

Today saveSrtTimes opens a QSaveFile and calls write without checking how many bytes went out. It then returns whatever commit says. A full disk can accept part of a write and raise no error, so commit may still succeed and replace the subtitle with a cut version. The ".orig" backup is made with QFile::copy. Whether that copy reliably catches a short copy on a full disk needs a look, but I already hold the original bytes in memory. Writing those bytes myself lets me check the count the same way.

So I will add one helper, writeWholeFile. It opens a QSaveFile, compares the result of write against bytes.size(), and only then commits. I will use it for both the backup and the corrected file, and declare it in the header so other callers, such as the export checks, can share it. The backup is still written only when it does not exist yet. A test should simulate a short write, for example on a tiny full filesystem, and pin down that the function returns false and the original file is unchanged.